The tip-placement tests repeat the same setup in several places. Each one builds a pointer event field by field, sets up global stroke properties by assigning diameter and spacing one at a time, and calls the tip-list routine directly whenever it needs a pixel aspect other than 1. That noise hides what each case is actually checking, and it has drifted away from the shared event helpers the other stroke tests use. I want these tests shorter and reading the same way as their neighbours, while covering exactly the same behaviour: same inputs, same assertions, same expected messages.

The file's local `Append(K_Shape*, const Sample&)` fills in a `PaintPointerEvent` by hand. It sets time, x and y divided by `kLayer`, `useSpacing`, and the diameter and opacity params, then expects `AppendVertex` to return 0. Other stroke tests probably already append through shared `Event` and `Append` helpers in a common stroke test support header. That header is not included here yet, so I need to include it and route the sample through `Event(time, x, y, spacing, params)`. The params array I pass should carry diameter and opacity in the first two slots and neutral values for the rest, which I take to be 1, 0, 1. I still need to check the helper's parameter order against `K_StrokeParam_Diameter` and `K_StrokeParam_Opacity`, and confirm that its defaults for the remaining params match what a default-constructed event had. If they differ, the tips the other cases depend on would shift.

`K_StrokeGlobalProperties` gets built the same way three times: default-construct it, then set `diameter` and `spacing`. A small `Props(diameter, spacing)` factory covers all three. In `StepLengthAndItsFloors` the case still sets `roundness` afterwards, so that result has to stay mutable. In `GrowingStrokeGivesTheSameTipsAsOneCall` it can become const. In `InvalidInputsReportInOrder` it can be passed straight into `PlaceFresh`. I'm keeping the argument order as diameter first, then spacing. The old code in the invalid-inputs loop assigned spacing before diameter, but that order doesn't matter because nothing validates on assignment.

The awkward spot is the pixel-aspect check at the end of `InvalidInputsReportInOrder`. It builds its own `V_Rect`, output, cache and props just to pass 0 as the aspect to `GetTipParamsList`. `Place` hardcodes 1.0, so it can't express that case. I'll add a trailing `pixelAspect` parameter, defaulting to 1.0, to both `Place` and `PlaceFresh`, and forward it into the call. Existing callers stay unchanged.

One subtlety comes with that. `Place` also asserts `out.endTime == s.GetStrokeDuration()` after the call. On the throwing path that assertion is never reached, because the throw leaves `GetTipParamsList` first, and `ThrownCode` catches it. So the expected code 3 and the message "pixel aspect 0 is not a positive finite number" should be unaffected. The layer rectangle in `Place` is `{0, 0, kLayer, kLayer}` with `kLayer` at 64, the same as the hand-built one, so nothing else about that call changes.

In `ScaleSpreadsTipsWithoutAddingAny`, the two `hypot` distance computations are identical apart from the tips vector. A lambda capturing `i` removes that duplication. The near-equality with tolerance 1e-9 and the exact time equality stay as they are.

No new behaviour is under test, so the check is that every existing expectation still holds with the same values. The cases most sensitive to any change in event construction are the exact step lengths in `StepLengthAndItsFloors` and the incremental-versus-single-call equality, which depends on opacity varying with time. The invalid-inputs test has to keep reporting its messages in the same order, each with a count of 1.